When a grid opens a lookup (F2 and the other function keys 113–123, or a negative key code), the lookup window always shows the default column set. The grid passes no field list, so an operator who has configured their own fields for that lookup, such as "Descrizione,Inattivo" for Articolo, gets nothing from that setting inside grids. Grid lookups should respect the operator's personal field choice for that help, just as other lookups do.

Today `AiutoGriglia` handles keys 113–123 and negative codes by calling `cerca` with an empty string for the field list, so the help's default columns always appear. The operator's per-user preference lives in the menu as a personal parameter under section "Help" with the name "Campi" followed by the help name. A grid caller has no such list to hand, so the component has to look it up itself. I'll read it through `m_menu->LeggiValore` with `NomeParametroPersonale("Help", "Campi" + nome)` and pass the result as the field argument to `cerca`. Changing every grid caller to supply the list would spread the same lookup everywhere, so reading it once here is the better choice. Edge cases: `m_menu` may be null, in which case the list stays empty. `LeggiValore` can return `ValoreMancanteMenu` when nothing is set, and that value must become empty so the default columns still apply.

The test opens the Articolo grid lookup with key 113 and records the window's column names. With no preference set, it expects Articolo, Descrizione, BarCode, LivGruppo1, LivGruppo2, Immagine. After setting CampiArticolo to "Descrizione,Inattivo" through `m_menu.personale`, it expects Articolo, Descrizione, Inattivo, Immagine. That shows the key column and the image column are still kept around the chosen fields. It only needs to run on the first engine.